The category tree window and its add/edit dialog, which serve contract categories, projects and counterparty categories, build their SQL by hand inside UI code. Each member also drags along a pointer to a global add-mode flag and per-table count aliases. The add/edit mode is handed over by setting that global before the dialog opens, which is fragile. The wanted outcome has the database reads and writes for these trees live in one storage place. The member description should hold only what the screens differ by, and the dialog should be told directly whether it is adding or editing.

Today CategoryTreeMember carries the table, the name column and the carrier table/column. It also carries an addMode pointer to one of HtflAddMode, XmglAddMode or DwflAddMode, plus duplicateCountAlias and tableCountAlias, which exist only to name the count(*) columns in scratch queries. It has a nameIs helper that quotes a name through db::quoted, and that helper is why this file includes the db connection header. The window counts rows, reads pyjm and deletes with openScratch/execScratch. The dialog checks for duplicates, appends through DM->UniTable1 and renames with string-built SQL. The add/edit choice travels through the shared global flag, so the dialog's title and save path depend on state set elsewhere.

I'm moving the table identity into a CategoryTable base that lives with the storage code. I'm making CategoryTreeMember derive from it, so the storage functions can take the member directly: categoryNameTaken, addCategoryNode, renameCategoryNode, categoryInitials, deleteCategoryNode and categoryRowCount, all on DM->UniCon1. The aliases, the addMode pointer and nameIs then have no users, so I'm dropping them here along with the two includes. The mode becomes a constructor argument, passed through openNodeDialog and probably newNodeDialog. I prefer this to keeping the global and reading it in storage, because the dialog is the only thing that needs the mode. The carrier fields stay set in CounterpartyCategories, now as base members.

Several things have to keep working. Renaming a counterparty category must still rename the flmc column in wldwzl within the same transaction. Keeping one's own name on edit must not count as a clash. The first node added to an empty table gets id 1. Whether the globals like HtflAddMode still have readers elsewhere needs a look. So does the removed FormClose, which closed DM->UniQuery9. A test should cover the duplicate check in both modes, the next-id rule, the carrier rename and delete by name.